An effect can declare a vertex or pixel shader constant at a register the device does not have: a high register, a negative one, or an array or matrix that runs off the end. Today such a constant is accepted and its technique is kept, even though the device can never set it. The wanted behaviour is that the whole technique is dropped, the same way a technique whose shader the device refuses is dropped. Other techniques in the effect must stay. The log should say which registers were asked for and how many the device has, so authors can fix the effect.

Right now ReadShaderConstant only checks that the Register attribute is an integer. If it is not, it reports "Expected Integer" and skips the constant. Any integer register is then taken as it is, and the constant's register span comes from its type and ArraySize, with ArraySize capped at kMaxArraySize of 256. Nothing compares that span with what the device has. So a Float4 at register 300, or a Matrix array of 256 starting at 0, ends up in the pass. The generated HLSL names registers the hardware lacks, and setting the constant at draw time can only fail or do something unclear.

The limit has to come from the device. For vertex shaders the caps report MaxVertexShaderConst directly. For pixel shaders there is no such cap, so I go by the pixel shader version: 224 float registers for 3.0, 32 for 2.x and 8 below that. If there is no device, or GetDeviceCaps fails, I fall back to Direct3D 9's largest values, 256 and 224, so reading an effect off-device still works. I considered just reporting and skipping the constant, as the bad-register path does. But a technique missing a constant its shader expects is broken in a quieter way. Throwing the same ErrorVertexShaderLoading or ErrorPixelShaderLoading that a refused shader probably raises reuses the existing path that drops the technique and keeps the others.

The bounds test needs care with signed values and overflow. A negative register is refused at once. Otherwise I check that reg is not above the count, and that the span fits in count minus reg. Subtracting, rather than adding reg and span, stops 0x7FFFFFFF from wrapping. A register equal to the count with one register of span is refused, and count minus one is accepted. The message is "Effect <name>: <element> registers <first> to <last> are past the device's <count>". It prints first and last as long long so that -2 and 0x7FFFFFFF come out unchanged. The last register is first plus span minus one.

This also affects an existing reader test. It puts Big, a Float4Array clamped to 256 registers, at register 200, which now runs past any vertex limit. That test is about where constants are placed, not about limits, so I move Big to register 0 and update the expected constant list and the HLSL text to match.

The new on-device test needs a pixel shader 3.0 device so that 224 is the known pixel limit. The vertex count is read from the caps. It builds an effect with a technique called Refused followed by one called Kept. It checks the exact messages and that the technique count drops to 1 only when something overflows, with Kept always the last technique. The cases are 300, 0x7FFFFFFF, -2, a 256-element Matrix giving registers 0 to 1023, exactly the vertex count, and one below it. For pixel shaders the cases are 224, a Float4 at 220 followed by an auto-placed Matrix covering 221 to 224, and a Matrix at 220 that fits.